When the e-mail list file is damaged partway through, loading today can stop quietly or accept garbage. The user is not told that entries were lost, and the next save overwrites the only copy. When the file is missing, the store leaves behind a zero-byte file, which is not a valid empty list.

Wanted behaviour:
- A damaged file keeps every valid entry that comes before the damage.
- The damaged file is kept aside whole.
- A message box says the file was damaged ("손상") and where it went.
- A save writes only the valid entries.
- Any address that code page 949 can hold loads without complaint.

Today a missing e-mail file loads as an empty list but leaves a zero-byte file on disk; the existing test checks exactly that. Once an empty file counts as damaged, the next start would flag it. So the file created for a missing list must be a real empty list: the header with a last index of 0, the same bytes the test helper builds as header(0). The filter store makes the same move by handing readOrCreate the bytes of an empty list, and I want the e-mail store to match.

The record loop probably reads until the reader runs out, as the filter loop did with its atEnd break. A record cut in half, trailing junk or a stray byte then either vanishes silently or becomes a bogus entry. Only the nonzero-first-Long case currently moves the file aside. I want one rule instead: read records while a whole record remains, and validate each one.

A record is damaged if any of these hold:
- its flag lies outside its table (0 and 1 are fine, 2 is not);
- its text holds a control character other than tab;
- it holds a lone low surrogate;
- the padding after the text is not all zero.

A tail shorter than a record is damage too. On the first damaged record I stop, keep what came before, and call the shared keepDamagedFileAside(file_, kept). That helper moves the file aside and shows a box naming the kept copy and the count.

I keep the valid records rather than dropping the whole list, as the older "move aside and start empty" path in the filter store did. Losing a user's whole address list over one bad tail byte is worse than loading a partial list that the box clearly reports. The original file path must not exist afterwards. Otherwise a save would overwrite the only intact copy before the user reads the message, and the kept copy must byte-for-byte equal what was on disk.

The edge cases need care:
- A surrogate pair cut by the 50-character field width leaves a high surrogate at the end of the text. That comes from the writer's own truncation, so it must load, and the loaded address equals the written one cut to 50.
- A lone low surrogate such as 0xDC01 is damage.
- Tabs are allowed; 0x01 is not.
- A header shorter than its size, or an empty file, keeps 0 records.
- A run of zeros after valid records must count as damage rather than as empty records. The check on padding and text has to reject that.

The damaged-file test runs a table of cases:
- an empty file;
- a short header;
- a truncated record;
- one extra byte;
- pseudo-random bytes;
- zeros;
- a bad flag;
- a control character;
- a lone surrogate;
- bad padding.

For each case it clears old kept files and expects the load-error box. It then checks four things: the kept count, exactly one kept file equal to the input, the original path gone, and a prompt containing the kept path and "손상". After a save, when two records were kept, it checks that the file holds just the valid prefix.

A second test guards against false alarms. It decodes every two-byte code page 949 sequence through cp949ToUtf8 and keeps single characters that are not U+FFFD or '?', plus printable ASCII, asserting more than 17000 of them. It writes these 50 to an address along with the tab address and the cut-surrogate address, then reloads with no box expected, which the fixture probably enforces. Each loaded address must equal the written one cut to 50.